The library manager does all its work through internal parts: listing, folder library, processing pipeline, display-image cache, edits, and tags and ratings. Callers cannot reach those parts directly, so every operation has to go through the manager itself. Callers should be able to get each part and use the one that does the job, with the manager still owning it.

The manager already holds the parts as members: m_listing, m_folders, m_pipeline, m_displayCache, m_edits and m_tags. Outside code has no handle on them, so work that really belongs to one part probably ends up as a forwarding method on the manager, and the manager's surface keeps growing. I want a const accessor per part that returns a reference, the way a view hands out its selection model. The manager keeps ownership, and the reference is valid for as long as the manager lives. I return references rather than pointers because the parts always exist for the manager's lifetime. The accessors are const but return non-const references, so callers can act on a part while holding only a const manager.

I'll put them beside store(), which already works this way, and document the lifetime in a comment. Existing forwarding methods probably can move to the parts over time, but that needs a look at each caller. A test should check that each accessor returns the same object across calls, and that changes made through a part show up through the manager.